Two benchmark sources each carry their own private copy of the fixture that builds the model state left by the default vortex run: 170 bound and 400 free vortices. The copies can drift apart. All benchmarks should measure against the exact same state, defined in one place.

Right now this benchmark file defines a local AfterDefaultRun in its anonymous namespace. It lazily builds a function-static TModelState by calling RunVortices(m, 400, 0, 0.0, 1.0, 0.005) and returns a const reference to it. Another benchmark file has the same function, differing only in the comment wording. Nothing stops someone from changing the parameters in one copy and not the other, so the two benchmark suites could silently be timing different states.

I am moving the fixture into a shared header, default_run.h, inside a bench namespace. Both files then bring it in with a using-declaration, so call sites like AfterDefaultRun() stay untouched. I prefer this to a common base class or a macro because it keeps the function-local static, which builds the state once per binary and only when first used. The header needs the model_state and RunVortices includes, probably marks the function inline so each binary gets one static instance, and the build needs its include path checked. The expected counts of 170 bound and 400 free vortices should be pinned down in a check on the shared state.